Zip, Storage and CApplication each track their own pool work so that their destructors can wait for it, and each does it differently: a counter with a wait condition, a mutex-guarded future list, and an unguarded future list that is pruned by hand. The uuid reply map is also copied between files. I want one shared way to run pool work and wait for all of it on destruction. That removes the duplication and the hand-rolled pruning.

In the Zip header, runOnPool calls hold() before QtConcurrent::run and release() after the command. Each zip command also holds a Running guard, so the count goes up twice per queued command. The destructor waits on m_idle until m_running drops to zero. Storage keeps m_futures under m_futuresMutex and prunes finished futures in track(). CApplication appends to m_work and prunes without a lock. All three do the same job, so I'm moving it into a BackgroundWork member that offers run(), which returns the future, and waitForAll(). The destructors then just call waitForAll().

The guarantee I have to keep is that work still queued counts once run() has been called. Otherwise a destructor could return before a queued command has started. Once runOnPool goes through m_work.run, the Running guards inside the commands aren't needed. The header also no longer needs QtConcurrent or QWaitCondition. It probably still needs QMutex if something else in it uses one, and I should check that. A test should destroy a Zip while commands are still queued and confirm that the destructor blocks until they finish. I'm also moving the uuid reply helper into EventData.